The show page's data source leaves most of its state as public, writable fields: the show, the page, the child data sources, the episode counters, the ad flags and the delegates. Any caller can reach in and change them. The class also carries its own copy of the pull-to-refresh drag tracking, keeps a hand-rolled page counter to drop stale batch-update completions, and still uses the old unscoped screen-size and header-style constants. I want its internals private, with read access and delegate setters only where callers need them. Refresh should use the shared handling, stale completions should be guarded the project's common way, and the scoped enum values should be used throughout.

Today QVShowDataSource exposes `show`, `showPage`, `extrasDataSource`, `episodesDataSource`, `episodesToDisplay`, `isShowingAllEpisodes`, `hasAd`, `adRequestShouldBeReloaded`, `collectionViewWeakReference`, `lastScrollPosition`, `isDragging` and three weak delegates as plain members. The tests and the screen assign the delegates directly. Nothing stops outside code from flipping `hasAd` or `episodesToDisplay` in the middle of a batch update, even though `kindOfEpisodeRow`, `numberOfEpisodeRows` and `hidesDividerOfRow` all assume those values move only through `showMoreEpisodes`, `_endEpisodesUpdate`, `invalidateAdRequest` and `didFailToReceiveAdWithError`.

I'll rename every member with a trailing underscore and make it private. The public surface becomes read-only accessors for the three values callers actually inspect (episodes shown, whether that is all of them, whether an ad row exists), plus setters for the shows-scroll delegate and the ad-banner delegate. Where the class talks to the episodes data source, I'll switch to that class's setters (`setSelectionDelegate`, `setAdBannerDelegate`) rather than assigning its fields. The extras data source still takes `selectionDelegate` as a field. I'll leave it that way for now.

The refresh code is the larger piece. `scrollViewDidScroll` forwards the offset to a QVRefreshableDelegate and fires `refreshBecamePossible` past `kRefreshPullDistance` while dragging. Four more overrides track `isDragging` and report `willEndDragging` and `didEndDeceleration`. I'd rather delete all of that than keep a second copy. The header logic stays as is: down when y exceeds the last position, top below `kHeaderThreshold`, otherwise up. After recording `lastScrollPosition_`, it calls `QVSectionsDataSource::scrollViewDidScroll`. I expect the base to own pull-to-refresh, but that still needs a look before I rely on it. The header file then loses its QVRefreshableDelegate include, the pull-distance constant, the four drag overrides and the class comment's mention of pull-to-refresh.

For stale completions, `setupWithShow` and `setupWithShowPage` currently bump `pageNumber_`. The `performBatchUpdates` completion in `showMoreEpisodes` captures that number and bails out if a newer page has since arrived. I'll replace the counter with the shared latest-load helper: `next()` at each setup, capture `current()` in the completion, and test with `isCurrent`. The behaviour must match exactly. A completion from an older page must neither end the current update nor reload the view. Only when the page is current and `_endEpisodesUpdate` returns true should `collectionView_` be locked and reloaded. The `<cstdint>` include probably existed only for the old counter, so it can go.

The enum change is mechanical. `QVScreenSizeSmall` and `QVScreenSizeRegular` become `QVScreenSize::Small` and `::Regular`, and the four header-style values become `QVSectionHeaderStyle::Default`, `::Episodes`, `::Extras` and `::ShowSection`. Other data sources such as the dashboard use the same names and must switch to them at the same time.

In the tests, the recording screen should stop implementing QVRefreshableDelegate and drop its refresh log. Setup should go through the new setters. The style expectations should use the scoped values. What the tests should still pin down: the down, up and top sequence for a series of offsets; that a failed ad during an episode update is held and only reaches the ad-banner delegate once the ad row is out; that the accessors report the initial four episodes and flip to all episodes after paging; and that a batch completion outliving a newer `setupWithShowPage` leaves the new page untouched.